The dialog template header exposes a lookup by resource number and an enumeration over every template, alongside the individual extern templates. The header should offer only the named template declarations, with no lookup or enumeration surface and no dependency on `<span>`.

Right now the header declares several extern `DialogTemplate` objects, among them `ABOUT_BOX_TEMPLATE` (resource 100) and `DIAGNOSIS_TEMPLATE` (140). It also declares `findDialogTemplate(int id)`, which returns null when no template has that number, and `allDialogTemplates()`, which returns a `std::span` of pointers. That return type is the only reason the header includes `<span>`. I want the header to be just the set of named templates. Callers that need a specific dialog can reference the named object directly, and a separate registry keyed by number adds surface that has to stay in sync with the extern list.

I'm deleting both declarations and the `<span>` include. Their definitions probably live in a matching source file, possibly next to a pointer array, and those need to go as well. Before that I have to find every caller of `findDialogTemplate` and `allDialogTemplates` and move them to the named externs or some other mechanism. I also have to check whether any file relied on this header to bring in `<span>` indirectly. The build is the main check here: it should compile and link with no leftover references, and any existing tests that cover the lookup should be updated or removed.